The node client's operations need their own errors for when a decoded result is unusable. That covers an account that does not exist, owner or account keys that fail to parse, a signature that is malformed or invalid, and a transaction confirmation that times out after repeated polling. Today the client's fixed texts cover only transport failures and URL refusals. These operation errors should read the same everywhere, so callers and tests can match them reliably and they stay consistent with the Python client.

The messages header in velmo::rpc::messages holds only the texts of the transport layer. These are the errors of a call, the refusals of an endpoint URL such as URL_INVALID_PORT and URL_INVALID_DOMAIN_CHARACTER, and the HTTP client's own failure texts that `Network` errors carry. Nothing there covers what an operation finds when it inspects a decoded result. Operations like account lookup, signature parsing and confirmation polling probably need such texts now; the client also gains a clock, likely for polling. Without a shared place for these texts, each call site would write its own string literal, and the wording would drift.

I keep the texts in the same header as string_view constants rather than inlining them at each use, matching how the URL texts are already handled. These are `Rpc` errors with code 0 and no status. Each text except CONFIRMATION_TIMED_OUT_OPEN ends with ": " because a detail follows it: a parse error's text, or the requested key in base58. The time-out message has its variable part in the middle, so I split it into CONFIRMATION_TIMED_OUT_OPEN and CONFIRMATION_TIMED_OUT_MIDDLE. A comment gives the full template, "Transaction confirmation timed out after {attempts} attempts: {signature}". The file's opening comment also needs widening so it describes these operation errors.

Tests should pin down the exact composed strings. That includes the trailing ": " separator and the attempt count sitting between the two time-out pieces. The call sites that build these errors still need checking, to confirm each one appends the right detail and uses code 0.